Several windows build their own radio-button option groups and named push buttons with near-identical, copy-pasted code. The interform view's scope selector is one of these copies. This is a refactoring, so the duplication should go and all these windows should share one construction path. Object names, button ids, labels and layout orientation must stay exactly as they are, because other code looks widgets up by those names.

Right now InterformView creates a QGroupBox named "?OPTION1" with a vertical layout. It then loops over ids 1 to 5, creating a QRadioButton for each label, naming it "?OPTION1:N", and adding it to scope_ with that id. ControlRunView does the same with slightly different labels. UserSettingsWindow does a horizontal, titled version starting at id 0. Plain named-button helpers are also redefined in more than one anonymous namespace. I am moving both into a shared platform widgets module, namedButton and optionBox, and replacing each copy with a call.

A shared helper takes the title, name, group, texts, first id and orientation. That covers every variant, including the empty title and the 0-based type box. Extracting a private lambda per file would keep the duplication. For this file the call passes an empty QString title, "?OPTION1", ids from 1 and Qt::Vertical. The later scope_->button(model_.scope) lookup therefore still finds id-matched buttons. Radio names are built as name + ":" + number, which matches the old arg formatting. A test should check object names, ids, labels, the checked initial scope, and that idClicked still updates model_.scope.